Playing a search result that is a playlist, album or artist goes through three copies of the same logic, one per case, in the function that plays a SearchResult. Each copy starts playback through the matching list model, then saves the record as the snap-back state and finishes. The three copies can drift apart when one is edited. I want one shared path for these stored containers, with behaviour unchanged for all three kinds.

Right now `play(const SearchResult&, const Playback&)` has three braced cases for playlist, album and artist. Each one dereferences the result's payload and calls `play(identifier(record.identifier), false)` on `models.playlists`, `models.albums` or `models.artists`. It hands the returned operation to `playback.after`, with a lambda that captures `playback` and the record by value. That lambda calls `playback.main().saveSnapbackState(record)` and then `playback.finish()`. Only the model and the record type differ between the three. I'll move this into a small function template parameterized on the list model and record type. Each case then becomes one call followed by `return`, and the braces go away. A template fits better than a common base or a type switch because the three models and records probably share no interface. It also relies on `saveSnapbackState` being overloaded for each record type, which the current code already requires.

The lambda must still capture the record by value, not by reference. The payload reference is gone by the time the async completion runs, so I copy it as the current code does. The `false` argument and the order of save-then-finish stay the same. The song case and other cases stay as they are. Tests should check, for each of the three kinds, that the right model receives the identifier with `false` and that the snap-back state is the played record once playback completes.